When the live triangle mode stops partway through a triangle, for example on a crash or a kill between orders, the next start does not know which order was on its way to the exchange. The state file records only what a triangle already handed over for settlement. An order that was being sent at that moment is forgotten, along with the coins it spent or bought. Those coins stay stranded and nobody is told. On restart, the bot should pick up the order that was in flight and settle it like the other unfinished work. If it cannot tell, it should clearly warn the operator to check the account.

Today StartLiveExecution builds the Recovery and, when there is a state file, calls Resume with its snapshot. That re-queues the unknown orders and stranded coins an earlier run wrote down. Then it starts the recovery and wires it and a fresh ExecutionThread into OrderBook. What is missing is the window between a triangle deciding to send an order and that order's fate reaching the state file. A stop inside that window leaves no trace. The plan is for the triangle to write each order to a small note before it goes out, and for startup to read that note back.

I keep the note as a separate file next to the state file, named "triangle.flight" in the state file's directory, rather than writing into the state store on every leg. It is rewritten per order and cleared afterwards, and that is a different lifecycle from the state snapshot. It lives in a FlightFile owned at file scope, and OrderBook->Flight points at it so the triangles can reach it. takeUpFlight opens it, reads what a previous run left, and hands that to arbitrage::TakeUpFlight along with the recovery and the book. It then clears the note. A start can itself be stopped between Resume and the clearing. In that case the order may already sit in the state file's UnknownOrders, so I skip it when a ClientOrderID there matches. That keeps it from being taken up twice. A note that cannot be read is logged with its path and a request to check the account. That is the honest fallback.

If Clear fails, I log that no triangle is sent live. Whether executeLegs actually refuses to trade without a writable note still needs a look on the triangle side. The flight handling needs the recovery to know the book so it can route leftovers home to USDC. So I call UseBook before Resume, and that also covers the run without a state file. Flight handling only happens inside the StateFile branch, so with no state file flightNote stays null and OrderBook->Flight is null. On stop, I stop the executor first, then null OrderBook->Flight and reset flightNote. That way no triangle writes to a freed note. Whatever is still open stays in the state file.

Tests should pin down several cases. A note left behind becomes a recovery entry on start. A note whose client order id is already in UnknownOrders is not duplicated. The note is empty after startup. An unreadable note logs and does not abort. After StopLiveExecution, OrderBook->Flight is null.